The loopback HTTP server used in tests is too simple for the next tests we need: ones covering the update feed, the relay and Gemini. Today it answers one connection at a time and keeps only request heads. Each path always gets the same single response, and answers go out at once. These tests need the request method, headers and full body of each request. They need different answers to successive requests on one path, for example a failure and then a success. They need answers that are slow to start or slow to deliver the body. They also need to see how many requests the client has open at once. Existing tests must keep working unchanged.

Right now `serve()` polls the listener every 50 ms, accepts a client and reads until it sees the blank line that ends the head. It pulls the path out of the request line, records the head, looks up a single `Response` for that path (404 if there is none), sends the whole answer and closes the socket, all on the one server thread. It never reads a body and never parses the method or headers. Because of that, a test cannot check what a client POSTs, cannot script retries, and cannot make a slow server without stalling every other connection.

I'll move the per-connection work into an `answer(client)` function and run each accepted connection on its own thread. `serve()` keeps those threads in `connections_` and joins them after it leaves the accept loop. A poll-driven multiplexer would also work, but with a thread per connection a delay can just be a sleep inside that connection's thread, and delayed answers then overlap the way a real server's do. That overlap is the point of measuring concurrency. `wait()` sleeps in 5 ms steps and checks `stopping_`, so shutdown stays prompt even with a long scripted delay. `sendAll` also stops on `stopping_` or on a failed send, using MSG_NOSIGNAL, because a client that hits a size limit or a time-out will hang up mid-body.

For parsing, the method and path come from the request line. Each following line with a colon becomes a header, keyed in lower case and with spaces and tabs trimmed from the value. If a Content-Length header is present, I keep reading until the body reaches that length. The body starts with whatever was already read past the head, since one recv can hold both. If the client closes before the head ends, `headEnd` stays npos, the whole input counts as the head, and I skip reading a body. I'll raise the read buffer from 4096 to 65536 bytes so large uploads take fewer reads. Each parsed request is recorded in `recorded_`. The raw heads still go into `heads_`, so `requests()` keeps its current behaviour for existing tests.

Scripting becomes a deque of responses per path. `next()` returns the front and pops it only while more than one entry remains. The last response therefore repeats, and a client that retries more than the test expected gets a steady answer instead of a sudden 404. An empty or missing queue still answers 404. `respond` becomes `respondInTurn` with a single-element list. `Response` gains a `delay`, applied before anything is sent, and a `bodyDelay`, applied between the head and the body. The body delay lets a test see a slow body after a prompt head.

For the concurrency count, I increment `inFlight_` under the mutex once the request has been read. In the same locked step I record the peak and pick the response. I decrement the count after the body is sent. The count therefore covers the time a request spends being answered, which is what the header comment promises. The header has to gain `<chrono>` and `<deque>`, the new members, `Request`, and a comment describing the threaded, scripted behaviour.

Tests should pin down several behaviours. A scripted sequence comes back in order, and its last entry keeps repeating. A POST body larger than one read is recorded in full, according to Content-Length. Header names come back lower-cased with their values trimmed. Two delayed requests sent in parallel push the peak above one. A server holding a long delay or body delay still tears down quickly. A request to an unscripted path still gets 404 and is still recorded.